Pack JSON files are read with direct nlohmann parse calls scattered across the game, its tests and the content checker. The talk-table check should read creatures.json the same way every other part of the code reads pack JSON. If a file is malformed, the check should still skip quietly.

Today checkTalkTables reads Configs/creatures.json with nlohmann::json::parse, passing nullptr and false. That form does not throw. On bad input it returns a discarded value, so the following is_object / contains("Creatures") guard returns early without reporting anything. Elsewhere (string tables, ResourceManager, SpriteIndex, the particle loader, tests) I am moving every pack read onto a shared reader in core/JsonRead.h, so any common handling lives in one place.

Most call sites catch exceptions, so drav::parseJson fits them. This site and the string-table check depend on the non-throwing, discarded-on-error behaviour. Wrapping them in try/catch would change how they read, so I use the non-throwing counterpart, drav::parseJsonOrDiscarded. It must still return something that fails is_object(), so the early return keeps working. A test should show that a malformed creatures.json still makes the talk check add no faults, and that a valid file gives the same names as before.